The test servers start Linux programs (a Python server script, openssl) and hand them file paths from this machine, passing the paths through unchanged. That only works when the tests and those programs share one filesystem view. The tests should still work on a host where paths differ from what those Linux programs expect. Each file path passed to them must be one they can open.

SmtpTestServer builds an argument list for its Python server script. For the StartTls mode, and for the other non-plain mode, the list has the output file, the certificate from certificateFile() and the key.pem path under dir_. All of these go in as native host paths. The HTTPS test server and makeTestCertificate do the same, and openssl is found by name on PATH. On a host whose paths differ from what the Linux programs take, the script would get paths it cannot open.

Another file probably already brings in a per-host helper, pathForLinux, which is the identity on Linux. So here I route each path argument through it: out, the certificate and the key. User and password are not paths, so they stay as they are. A per-call-site conversion keeps the server code the same on every host. A test should check that the SMTP server still starts and prints READY in both modes. It should also check that the received output lands in out.